The header comment for real-time playback on the sound device still describes the old arrangement: its own track loading, a decoding thread running ahead, and holding the audio thread during seeks and skips. Playback now works differently, and the comment should say so accurately.

Today the comment describes the work as this file's own. The main thread loads each next track as the current one's decoding reaches its end and hands it to the device. A decoding thread keeps about a second decoded ahead. A seek or skip holds the audio thread through DeviceSink::hold. Playback is being split into a playback session, PlaybackSession, fed by the queue of files and writing to an output, DeviceOutput here. That leaves most of those details belonging to the session or the output, not to this code. The offline path's comment gets the same framing, with FileOutput as its output.

I am rewriting the comment to name the session and the device output and to keep only what stays true here. The main thread runs the run loop by the wall clock, so the controls' timers fire there. A pause makes the device play silence and leaves the tracks as they are. The taps stay prepared throughout. A track change goes through the queue, with a new queue item and its own tap. The "about a second" figure and the hold mechanism probably belong in the session's or output's own comments, and I still need to check that they are stated there. The change touches only a comment, so nothing needs a test beyond the build still passing.